Creating a network with both an empty name and an empty path is not refused today: the two are equal, so the name check lets it through. It should fail up front, run nothing, leave the folder untouched, and tell the user what the name must be.

Before running any command, `create_new_network` refuses a network whose name differs from its path. That rule comes from the fact that startproject names the package after the whole project argument. When both are empty they are equal, so the call passes the check and probably goes on to launch commands. The comment above the check already counts "" among the names that aim the copies at the wrong place. The fix is a separate refusal for an empty path, placed ahead of the equality test, that returns 1. Its message says the path is empty and that the name must be that same path, the package django-admin would create. I key it on the path rather than the name: an empty name with a non-empty path is already caught by the existing check, with a message that says which name is needed.

This file needs a new slot, declared beside the other "runs nothing" tests. The test works in a `kt::WorkDir`, probably a scratch current folder, and snapshots it first. It captures `std::cerr` and calls `create_new_network("", "")`. It then pins three things: the return value is 1, the stderr text contains "son nom doit être ce même chemin" (printed if the check fails), and the folder's snapshot is unchanged, so no bare project is left behind.